The PIN operations in the controller each handle the companion cache's tries-left entry by hand, repeating the reader name, PIN reference and the cacheInUse check. I want that handled in one place so verify and change keep the cache in step the same way. Also, the destroySecureConnection comment should say that ending secure messaging also ends its chip authentication.

Today verifyPassword and changePassword each fetch reader->getReaderName() and target->pin->pinReference into locals. They call GC_Cache::removeTriesLeft before the attempt, then log "setTriesLeft" and call GC_Cache::setTriesLeft behind cacheInUse() once the card has answered. The removal runs unconditionally and the write is guarded, and each copy has to keep that asymmetry right. I'm adding two protected members next to pinTarget: forgetTries(target), which removes the entry, and recordTries(target, tries), which logs and writes only when the cache is in use. A free helper in the .cpp would work too, but these need reader and cacheInUse, so members fit better.

Behaviour must stay the same. A PIN with FLAG_NO_LENGTH still records 0, and verify still records only when isPinVerdict(result) holds, so a failed exchange leaves the entry removed. changePassword's condition, result == 0 or kPinBlocked, probably needs the same rewrite. Tests should check the entry is gone after a transport failure and holds the card's count after a verdict.